On the home view, any data change (ticking an item, switching the language) throws away every topic card and builds new ones. The focused card loses keyboard focus and every ring sweeps again from zero. Cards for topics that are still shown should be updated in place, so focus stays put and a ring moves only when its progress actually changes.

Right now rebuild_grid empties m_flow, hiding each widget and calling deleteLater on it, then builds a fresh TopicCard for every entry. The TopicCard constructor sets the name, the locale-formatted count, the accessible texts and the ring progress in one go. So every set_data call and every language change recreates all cards, which drops focus and restarts the ring animation. I'll move the text and progress work into a set_topic method that the constructor also calls. It remembers the last done, total, language and fraction: it returns early when the name, counts and language all match, and it moves the ring only when the fraction differs.

HomeView keeps an std::map from RowId to TopicCard*. rebuild_grid swaps that map out and reuses the card for each entry still shown. Cards of topics that drop out still get deleted. The colour is fixed at construction, so I expose color() and build a new card when a topic's colour changes. The accessible description should also include the goal label when it is visible.

Tests should check these cases:
- A tick keeps the same card pointer and its focus, the count becomes "3/5 done", and the ring goes to 0.6.
- A finished topic's card is destroyed.
- A new topic gets a card in its place.
- A topic with a new colour gets a new card.
- After a language change the card is the same one and its ring stays at 0.4.